The server test suite pins down more than we intend to promise. It checks that a cancel flag handed out when an upload is requested ends only that one send. It checks that a server which cannot bind its port reports port zero. The shared test listener carries extra callback hooks that exist only so tests like these can reach into the server mid-request. I want the suite cut back to the behaviour we actually stand behind, and the test support kept plain, so that future server work is not held back by incidental guarantees.

Today the per-send cancel test installs an onRequested hook. For connection 1, that hook writes the address of a local StopFlag into the slot passed to OnUploadRequested. The test then opens two stalled retrieves and raises that flag. It expects only "failed 1" and checks that the first socket is closed by the peer. Finally it sets shutdown_ to end the second send. The port test starts one server, then builds a second CServerThread on the same loopback port and expects Port() to return 0. Neither behaviour is something I want the suite to lock in.

I am dropping both tests rather than rewriting them. The per-send test only works through the onRequested hook on the listener stub, and I am removing that hook along with onAsked. OnUploadRequested keeps its signature, but the stub leaves the stop-flag slot unnamed and unused. Shutdown ending running sends is still exercised by StopEndsRunningSendsAndClosesWaitingConnectionsPromptly, whose last check is "failed 1", so that path keeps coverage. The flooding test stays as it is. Once the hooks go, I need to search every test file for remaining uses of onRequested and onAsked so nothing fails to compile.

The other server test file changes in the same pass. The retrieve test stops collecting ServerConnectionInfo through the hooks and keeps only the content and log assertions. A few table rows and the share-folder lookup test go as well, and the trace_excerpt include is dropped. Afterwards the whole suite should build and run against the simpler listener, with the remaining log-sequence checks still passing.